The layout's code setting is lost when the application closes and reopens. The exit saves every field of the open layout to the settings store, but not its code. The code should survive a restart, so users don't have to set it again each session.

Today the session header declares a key for each layout field, including the counters, positions and LayoutFile. allKeys lists those keys in exit order, and writeSession saves them. No key in the store holds the document's code, so startUp has nothing to restore. I will add a codeKey that writeSession saves after the counters and layout file, using the code's one-line form. I will also add a readCode that startUp calls. It gives an empty CodeSettings when the key is missing or fromLine rejects it, so a damaged value cannot block start-up. I leave the code out of allKeys, whose comment now says it covers the layout's fields only. The code is not a layout-file field, so folding it into that list would probably mix it into the layout-file key order.

The header needs only a forward declaration of CodeSettings. Tests should cover two things. First, a round trip: a code written at exit comes back at start-up. Second, a missing or garbled Code value gives no code and not an error.